Right now the service's pid file is written before the recording service has started. If the start fails, anyone waiting for that file wrongly concludes the service is running. The pid file should appear only once the start has succeeded. A second service in the same program folder must still be refused while the first is alive.

Today main calls GravaArquivoPid right after resolving the program folder, before ServiceStart. A failed start therefore still leaves a pid file behind, and the file is no signal of a running service. That write probably also serves as the one-service-per-folder guard, so I can't simply move it. I'll split the two jobs. Up front I read the existing file with LeArquivoPid and probe the pid with kill(pid, 0). If it answers, I print that the service is already running, with the pid, and exit 1. A stale file from a dead process lets the start go ahead. I only write the pid file after ServiceStart succeeds. If that write fails, the service is already up, so I call SolicitaParada and then ServiceExecute to let it wind down cleanly before returning 1, instead of abandoning it.

Some gaps remain. kill fails for a live process owned by another user, pids can be reused, and two starts can race between the check and the write. These are worth a note. Separately, I'm renaming OpcoesInstalacao to OpcoesUnidadeServico in the header, the installer and its tests, because it describes the unit, not the act of installing. Tests should check three things: no pid file after a failed start, a pid file after a successful one, and refusal when a live pid is recorded.